A test helper that starts a linked process and waits for it sometimes returns too early. It returns once the executable has switched, but the process can still show the old command line, so other code reads it as nobody's. The helper should wait until the process is fully started under its new name before returning, so tests relying on it behave consistently.

In start_linked, the `started` check reads /proc/<pid>/exe. It counts the child as started once that readlink succeeds, the filename differs from own_executable(), and the optional ready file exists. The trouble is that the exe link flips before the new command line is in place. For a short window, code that identifies the process by its arguments sees neither the old owner nor the new one. A test that reads ownership straight after start_linked can then race.

I'll tighten the predicate. I keep the exe check and also read the arguments with process_arguments (platform/process_args.h). The first argument has to equal `link.string()`. If the read fails, or the list is empty, I keep polling rather than failing. The ready-file condition still comes last, and the existing 10-second deadline still bounds the loop. The new shown_to_session tests for the polled case probably depend on this helper, so a test should pin down that right after start_linked returns, the child's first argument is the link path.